Walking feels bad on a laggy connection. The server refuses any step that arrives sooner than one step duration after the last, so when a stall or network jitter delivers a player's steps bunched together, those steps are dropped and the character snaps back. A step that comes somewhat too early should instead wait until it is due and then be taken. Only a small number should wait, and they must be taken in the order they were sent. Anything beyond that is still refused. A slow link should only add its round trip to each answer, with no penalty beyond that.

Today the world's pacing works like a rate limiter. Each step is due one step duration (220 ms) after the previous one, and a step that arrives too soon is answered as refused. The end-to-end test `walkingRules` depends on that. It sends a diagonal step and the step straight back in the same write, and expects the second to be refused, leaving the character at `start + diagonal`. The wall walk that follows starts from there. On a real link this is exactly the problem: two frames that were sent 220 ms apart can arrive together after a hiccup, and the second one gets thrown away.

The world is gaining a queued outcome. A step that is early, but not by too much, waits until it is due. When its time comes the world emits `queuedStepDone`, and the session answers it then. No answer goes out at the moment a step is queued; the session just logs "queued". The unit pacing table in the other world test fixes the rules. A step one fifth early is still taken at once. An earlier one is queued and moves at 220. At most two steps wait, so four bunched steps come out as taken, queued, queued, refused. A long pause does not bank extra steps. I want an end-to-end test that proves the same behaviour over a socket, where real timers and the session's answer path are involved.

I could simply make the refusal window more lenient, which the "fifth early" rule already partly does. But that only hides small jitter. A real stall still bunches steps well inside one duration, and a looser window would let a client walk faster. Queueing keeps the pace exact and still keeps the steps. Limiting the queue to two means a client that floods steps is refused rather than building up a backlog.

`walkingRules` has to change its expectation. The step back is now queued, so the next position update the client sees comes when it is taken, and it reads `start`. The wall route then has to be computed from `start`, and the comment should say the step waits for its time instead of calling it refused.

For the new tests I use the process's simulated slow link. In `slowLinkAddsItsRoundTrip`, with 200 ms of latency, each step waits for the previous answer before it is sent. That way it is never early, and its round trip should be at least the link delay; I allow 2 ms for rounding in the two clocks. Each step reverses the last one, so it stays on a walkable cell. In `earlyStepsWaitTheirTurnInOrder` I look for a square of open cells, so that any step taken out of order would end up somewhere different. I send four steps 15 ms apart and flush after each one, so every frame gets its own jitter on the way over. The expected answers are `s+d` for the first step and `s+d` again for the refused fourth, which arrives before the queued steps are due. After that come `s+d+e` and `s+e` as the queued steps are taken.

Edge cases to keep in mind: with 50 ms of jitter, frames sent 15 ms apart could overtake each other unless the delay line keeps them in order. That probably needs checking in the delay line itself, and this test would catch it. The step log should contain "queued" exactly twice and "refused: too soon" once. `leave` has to drop a leaving character's queue. The session also ignores `queuedStepDone` unless it is playing as that character.